The measurement loader checks only one thing the parser lets through: a character reference to NUL inside an attribute value. It checks this in two passes, keeping a copy of the raw text and refusing the file after the parse. Any other text that is not well-formed XML still loads. This covers a DOCTYPE, an undefined reference, bytes that are not UTF-8, or an attribute given twice. Measurement files should be refused under the same rules as every other XML file the programs read, with the fault reported through readError().

Today load() reads the file and scans it with xml_nul_references. When a reference is found, it copies the whole text into referring_text, because the in-place parse overwrites the buffer. After a successful parse, or after cutting back to the last whole time, refusedForNul asks xml_nul_attribute_fault to name the attribute. It then resets the error, the cut offset, the cut time, the document and the text. This is a narrow patch for one fault. It costs a full copy of any file that holds an '&'-NUL reference, it runs after the parse has already done its work, and it has to undo state in two places.

The base XML code is moving to a single pre-parse check, xml_check_text, in base/xml_check.h. The generic loaders now rely on it, and xml_nul_references and xml_nul_attribute_fault are going away. I call it on the buffer before load_buffer_inplace. On Txml_check_result::fault I drop the text and return false, with error filled in by the check. Nothing has been parsed or cut at that point, so there is nothing to reset, and refusedForNul with its private declaration goes. Both successful exits now plainly return true. I keep including only the check header, not the whole xml.h.

I also need to look at how the check treats a cut file, since measurement files may end mid-element and the cut path must still work. The header comment says "a cut aside", so probably the check reports truncation as something other than a fault. Tests should cover these cases. A NUL reference in an attribute is refused with a named detail. A DOCTYPE, an attribute given twice, and non-UTF-8 bytes are refused. A sound file, and one cut inside DATA, still load.